Frames drawn for a person to look at, whether the view window or a render from the command line, have jagged, aliased edges. They should be smoothed where the driver supports multisampling, while pick snapshots and thumbnails stay pixel-exact. The smoothing should not slow down interactive redraws.

Today beginFrame in TOGL binds an offscreen target only for thumbnails or offscreen frames. Otherwise it draws straight into the window's default framebuffer, which has no multisampling, so edges alias. Picks depend on exact key colours per pixel, so snapshot frames must never blend samples. Thumbnails should stay unsmoothed too. I'll put a per-view sample count in TOGL, with 1 as the default, and a per-frame flag recording whether this frame actually bound a multisampled target. Binding can fail when the driver can't multisample. In that case I fall back to the plain path. Both the flag and the count live in the header next to offscreenFrame_, and the flag is cleared at the end of every frame.

On the side that uses it, the view window paints interactively at 1 sample. After a rest timer fires it repaints smoothed, so dragging stays fast. The CLI render takes a sample count of its own. Resolving must happen before the swap for window frames and before readBuffers for offscreen ones. Benchmarks should compare 1 against 4 samples. A test should pin down that picks are unchanged when smoothing is set.